The About box tests have grown heavier than what they protect. The system information launcher's table covers many near-duplicate failure cases, the in-memory registry carries a special "reads throw" switch, there is a PATH-search test for this build's registry, and the About box keys run as a four-row table. I want this file trimmed to the cases that matter: the launcher starts the tool, falls back to the folder value, or reports it is unavailable, and the box answers Alt+S and Esc. Each remaining check should still fail if that behaviour breaks.

Right now the launcher test builds a MemoryRegistry with real files behind it. The table has rows for a tool, a missing file, a folder, a plain non-executable file, an empty value, a REG_EXPAND_SZ value, a read that throws, a missing first value, a too-long value, neither value, a second value naming a folder that holds a folder named like the tool, and a hidden folder. To support the throwing row, MemoryRegistry has a `throws` flag that QueryValue honours next to its zeroed-1024-byte check. Because of that flag, the open-key assertion has to be loosened to `openKeys == 0 || throws`. That weakens the one check that would catch a leaked handle.

Most of those rows cover the same decision: the first value is there but unusable, so nothing starts and the unavailable message appears. I am keeping one representative of each distinct path. A good tool starts. A folder and an empty value refuse. A failed read refuses. Too long falls through to the second value. Neither value gives the message, and a hidden folder refuses too. I could keep the exception path by leaving the flag in. But a registry that throws mid-read is not how the launcher actually gets a failed read, and the flag is what forces the weak handle check. So I model the failed read as a value stored with zero bytes. No terminator comes back, which should probably make the read fail without any special hook. QueryValue keeps its guard that the buffer is exactly 1024 zeroed bytes, reworded since it no longer covers an injected failure. With `throws` gone, `openKeys` can be pinned to exactly 0 in every row.

The open-count assertion stays as it is: two opens when the first value is absent ("-") or too long, otherwise one. The zero-byte row must land on one open. That means the launcher does not fall back to the folder value on a failed read, only on a missing or overlong one. The path map loses the expand, plain and folder-of-tool entries, and the mkpath for the folder named like the tool goes too. The `value` helper gains the zero-byte case. Only REG_SZ is written now, so the type choice in Set collapses.

The toolSearch test exercises this build's registry through NativeRegistry. It checks PATH order, skipping non-executables and folders, a too-long path, the absent folder value, and refused write access. I am dropping it here, along with the include of the POSIX registry header. Whether that behaviour is checked elsewhere still needs a look before I rely on it. The file header comment changes to match: the box on this build's registry, which looks for a tool on PATH.

The key test is a data table today. Enter on OK closes, Esc on System Info closes, Enter on System Info presses the button, and Alt+S presses it as well. I fold it into one sequence. Open the box and press Alt+S, expecting exactly one message box with the unavailable text, since no tool is on PATH. Then focus cmdSysInfo and press Esc, expecting the box to close. That keeps the two properties I care about most: the mnemonic reaches the button, and Esc closes even when the focus sits on the other button. I accept losing the explicit Enter rows.

In other files, the driver's no-argument mode that stood in for the tool by writing a ".ran" file is going away. Some settings-file test rows are also merged or dropped in the same spirit. The tests should still show that a tool is run detached when it is usable, and that no handle is left open in any row.